Today a client's claims on outputs and LEDs hold until its connection ends. A client that hangs but keeps its socket open can keep lines driven indefinitely. Claims should lapse when the holder stops making requests, with the safe values driven once its lease runs out.

At present LineKeeper only reaches its safe values through EndClaims, which runs claims_.End for every line and then Apply on the result, so a claim lasts exactly as long as the connection. The claims store probably already tracks leases, through Feed, Expire and NextExpiry, so the keeper has to pass activity and time through to it. I am adding two thin methods. Feed forwards a client's request time to claims_.Feed and prints the log line it may return. Tick runs claims_.Expire(now) and calls Apply on each SafeLevels it returns, so an expired lease drives safe values in the same way an ending claim does.

In Server, Handle calls Feed for any request on a board connection, before the size check. Run calls Tick on every loop, and PollTimeoutMs wakes for NextWakeNs, so an expiry is not stuck behind sampling. Tests should cover two cases: a client that goes quiet past its lease gets safe values applied, and requests in time keep the claim.